The test helpers keep two nearly identical result records: one for a finished child process (status and standard error) and one for a folder run (status, standard output, standard error). Each caller also routes stdout through a scratch file by hand. The test support should give one shared result, with captured standard output, so tests stop duplicating this plumbing.

Right now Folder::run writes the typed input to ".typed", sets launch.output to ".stdout", and calls test_support::run. That returns an Ended carrying only status and error. It then reads ".stdout" back into its own Outcome and removes both scratch files. Every other caller that wants stdout has to repeat this, and the plot command-line test even declares a third Outcome with an "err" field. The cause is that the process layer does not capture standard output the way it already captures standard error.

I'd rather move output capture into Child, next to the error file, and have wait() return a single Outcome with status, out and error. Launch then loses its output field, and Ended goes away. Folder::run becomes a plain call that only cleans up ".typed", and the folder header includes process.hpp to get Outcome. The remaining work is to rename err to error in the plot tests and to retype the helper in the LoseNoData test. A test should pin down that out holds exactly what the child printed, and that status is still 128 plus the signal when the time limit kills the run.